The test that checks the status library is loaded only on the first status query depends on running before every other test in its binary. It asserts the double is not yet loaded, so if test order changes, or it is run alone after something else touched the double, it fails spuriously. The test should stand on its own, whatever ran before it in the process.

Right now libraryIsLoadedAtTheFirstCall asserts that STATUS_DOUBLE_WITHOUT_PRINTER_PATH is not loaded at the start, then checks that UpdateRealTimeStatusBits leaves it unloaded and RetreivePrinterStatus loads it. The opening assertion only holds because the test comes first. The comment says as much, "Runs first". Any reordering, or a future test added above it, breaks that. A dlclose elsewhere is no help either, since the dynamic loader may keep the object resident. The window test's startUpState has the same dependency on STATUS_DOUBLE_PATH, so I'm fixing both the same way.

The loader identifies libraries by their file identity on disk. A copy of the double inside a QTemporaryDir therefore counts as a separate library that nothing in the process can have opened. I add a freshCopy helper to StatusDoubleClient that returns an empty string on failure, plus an isLoaded overload that takes a QString. I'm choosing a copy over a symlink, because a symlink resolves to the same file. The test must verify that the folder is valid and the copy is non-empty before relying on it. After that it should point QueryRig at the copy and pin down three states: not loaded before, not loaded after the bits update, and loaded after the status query.